The tray menu offers only "Obnovit" and "Ukončit", so a user working from the tray has to reopen the window to start an exchange. The tray should also offer "Výměna údajů", shown exactly when the window's exchange button is shown for the detected milking system.

Today mainWindowShowsResult checks that the "exchange" tool button is visible only for the detected milking systems that allow an exchange. It compares that against the expected flag per row, along with the label text and the single file watcher. The tray menu is going to gain "Výměna údajů" and "Historie výměn…" entries ahead of "&Obnovit". A tray entry that starts an exchange must follow the same rule as the button. Otherwise the tray would offer an exchange the window hides.

So in this detection test I will also compare the visibility of the first tray context menu action against the same button flag. That pins the two together for each detected system. QMenu needs including, since contextMenu() returns one. Indexing with first() depends on the exchange action staying at the top, which the tray menu test in the main-window tests also fixes.